The "all records / selected range" radio pair in the PDF export window is wired by hand. The window's open routine, the two radio click handlers and the batch-checkbox handler each set the radio states and enable or disable the total and from/to fields and labels themselves. The sheet export window repeats nearly the same logic, so these copies can drift apart. The two windows should behave identically when the window opens, when either radio is clicked and when batch printing is toggled. That behaviour should be defined once and shared by both windows, with nothing visible to the user changing.

In the PDF export window, the choice between all records and a selected range is spread across four places. When the window opens, Open_Pdf_Export_Wnd checks All_print_rd, unchecks Sel_print_rd, enables tot_label, Total_Text and Total_Stepper, and disables the from/to text fields, steppers and labels. All_print_RD_Clicked and Sel_Print_RD_Clicked each repeat that pattern in one direction or the other. Set_Enable_Diable_Range_Box enables or disables export_range_box depending on print_with_batch_chk. When the box is enabled it re-applies whichever radio is checked. When the box is disabled it falls back to all records. The export sheet window has its own copy of the same setup. A recordrange helper already exists for Set_Tot_Value and takes a Controls bundle of the six text and stepper widgets.

I want to add the radio and label handling to recordrange. That means a Choice that holds the two radios, the three labels and the existing Controls range. It also means Select_All, Select_Range and Set_Range_Box functions that carry the logic above. The other option is a shared base class for the two windows, but their widgets only share names and otherwise look unrelated, so a plain bundle of pointers keeps the coupling small. In this window I'll add a private rangeChoice() that builds the Choice on each call. Set_Tot_Value can then use rangeChoice().range, which replaces the local Controls it builds today.

Order matters in the open routine. Select_All has to run before showValue writes "1" into from_Text and from_Stepper, just as the radio and total-field calls do now. Set_Range_Box must keep the current batch behaviour: keep the current radio when batch is on, and force all records and disable the box when it is off. The old code sets both radios explicitly instead of relying on an exclusive group, and the helper should do the same. The export sheet window switches to Select_All as well. Its own Total_Text->hide() and from-value setup stay where they are. rangeChoice() needs a declaration in the header, which I still need to check.

A test should pin several things. After opening, the all-records radio is checked, the total widgets are enabled and the from/to widgets are disabled. Clicking each radio flips exactly those groups. Turning batch off disables the range box and resets to all records, while turning it on keeps a prior range selection.